Every legal voicing the search finds works out its fingering twice. It is computed once to check the finger count and again inside the cost function. The allowed-tone mask, meaning the chord's own tones plus any slash bass, is also rebuilt by hand in several places. I want each of these computed once and shared, with the chosen voicings and their costs unchanged.

Right now the Search callback calls fingeringOf(frets) to reject shapes that need more than kFingers, then calls voicingCost, which calls fingeringOf(frets) again on the same frets. Fingering isn't cheap and this runs for every candidate that passes the tone check. So the fix is to keep the hand from the filter and pass it into voicingCost as a const Fingering&. To do that, this header has to include the fingering header, and its comment should say the hand is the voicing's fingeringOf. I considered caching the fingering inside Candidate, but only the cost needs it, so a parameter is simpler. Any other caller of voicingCost will need a look, since each now has to supply a matching hand.

The same duplication shows up with the allowed-tone mask. toneFault, legalVoicings and Derivation each build must | optional plus the slash bass bit. I'll add an allowedTones helper next to toneFault and use it in all three. Derivation can then set allowed_ in its initializer list and drop the default. For tests, I'd pin that costs and ranked voicing lists come out identical for a few chords, including one chord with a bass interval of -1 and one slash chord with a real bass.